With the "只要新公司" (new companies only) checkbox in the search bar, the search bar no longer fits at the window's default width of 687 pixels. Once shown, the window grows wider than its set size, or the keyword box gets squeezed until a keyword barely fits. The window should keep its width when shown, and the keyword box should keep usable room. The new-only option and its skipped count should stay available, off by default, and behave as they do now.

Right now BuildSearchBar puts new_only_check_ into the search row between the autosave checkbox and the start page spin box, with spacing on both sides. Its toggled handler passes the state to session_->SetNewOnly and shows or hides known_skipped_label_. That label already lives in the status bar as a sunken panel, so the checkbox and its count sit at opposite ends of the window. The search row is the crowded part. Every control in it competes with the keyword QLineEdit for width, and at 687 pixels the row's minimum width is probably too large, so the layout either widens the window or shrinks the keyword edit.

I could try narrowing the other search bar controls or shortening labels. But the checkbox is a natural fit for the status bar, next to the count it controls. So I'll move it into BuildStatusBar, parent it to bar, and add it with addPermanentWidget just before known_skipped_label_ is created. That keeps the two on the right of the status bar. The construction, object name, right-to-left layout, default unchecked state, tooltip and handler all stay the same. Because the handler touches known_skipped_label_ only when it fires, creating the checkbox before the label is fine, as long as nothing toggles it during construction. setChecked(false) on a default-unchecked box emits nothing. I should still check where the window first sets known_skipped_label_'s visibility, and confirm that anything looking up "newOnlyCheck" by name still finds it.

The test should show the window and wait for it to be exposed. It should then check that the width stays 687 and that keywordEdit is at least 96 pixels wide. Existing tests that toggle newOnlyCheck should keep passing unchanged.